When held records are set to be skipped, reading forward through a file should pass over a record locked by another station, give no message, and go on to the next record. Today the held record ends the sequential read instead of being skipped. Callers that walk child records need this to work.

In FileManager::Next, a kErrHeld error with skipHeldRecords set just does `continue`. But the refused read has already cleared the sequence flag in the file's state word. So the next pass does not carry on from the driver's point, which is already past the held record, and the walk breaks down. The fix is to set kStateSequenceSet again before continuing. That is cheaper than re-keying from the held record, and the driver's position is already correct. The non-skip path stays the same: it reports kHeldRecord, and only when report is true.

The test reuses the existing scenario with records A, C and a held record between them. It turns on skipHeldRecords, sets the key to 0, and loops Next while doing Release/Hold around each read. It should check that exactly "A" and "C" are seen, that AtEOF is true, and that nothing is shown to the user. Afterwards it restores the flag so the end-of-file check that follows runs as before. The RelationManager cleanup, which moves buffer clearing into PositionChildren, probably depends on this same sequential walk.